One statement in the inventory catalog test, where the stale category load fault is built, overruns the project's column limit. The other inventory sources are being brought under the same line-length formatting, and this test should match them so the formatting tooling stops flagging it.

In AnOlderLoadAnsweringLastKeepsTheNewerRows the `stale` fault is declared with `fake::Fault::answer(...)` on a continuation line. That line holds the status 200, a raw JSON body with two categories ("Dry Goods" and "Gone") and the trailing 1. It runs past the column limit the formatter enforces. The statement still means exactly what it should, so the only thing to fix is how it wraps. The neighbouring inventory sources are being rewrapped to the same limit, so this test belongs in that pass.

I keep the raw string literal as one piece rather than splitting it, because splitting it makes the JSON payload harder to read and compare against the rows the test expects. The same-length fix is to break right after `answer(` and indent the arguments. The status, body, count, the 400 ms delay and the fault registration on `kCategories` all stay unchanged, so the test keeps checking that an older load answering last does not overwrite the newer rows.